While a scan reads a very large folder's listing, the window freezes, and a stop or newer request is only noticed once the whole listing is in. The listing read should keep the window responsive and give up promptly when the scan is interrupted.

Today the walker calls dir.read with only the folder, the children list and files_, both in StartWalk and in NextFolder. The listener is consulted only between files, between folders, and when an entry cannot be read. So one huge directory blocks for the whole read, and nothing can tick or check for a newer request. TreeCounter already has a listener and now builds its walker with it. So I hand the walker's listener_ into both read calls, and the listing code can tick as it goes.

A read returns only the listing, not a ScanEnd, so an interruption has to leave it another way. I expect it to throw ScanInterrupted, which TreeCounter::count catches to return interrupted.end. In NextFolder the frame is pushed only after read returns, so a throw there leaves no half-built frame. DirectoryList::read needs the new parameter and must probably accept a null listener from walkers built without one. Other walker users still need a look. A test should cancel during a big folder's read and get the listener's end back, and check that a read with no listener lists the same entries as before.